The planner currently proposes equal wedges for any cake up to one fixed diameter and rings beyond it, whatever portion size is chosen. That ignores the portion. Wedges can end up narrower at the rim than the portion they are meant to serve, and a generous portion would still fit as wedges on cakes where rings get proposed. The choice should follow the portion: wedges while each one is at least a portion wide at the rim, rings after that. Users working in inches should also get presets in round inches rather than converted millimetres.

Today ProposedPlan picks wedges whenever s.Diameter is at most MaxWedgeDiameter, then asks WedgesFor for the count. That count comes from a rounded estimate clamped between MinParts and MaxParts. Nothing checks the result against the portion, so one cutoff serves the wedding, party and generous presets alike. The rounding in WedgesFor can also land on more parts than the circumference allows, giving wedges narrower than portion.Width at the rim.

I will compute the wedge count once, derive its rim width as pi times the diameter over the parts, and choose wedges only if that width reaches the portion width. I considered tuning the constant per preset, but custom sizes make any fixed table wrong. I put the count, rim width and verdict into one small result so ProposedPlan uses the same count it tested, and the explanation text can report the same figures. A tiny relative tolerance keeps a wedge that equals the portion, up to floating-point rounding, from being rejected. If the count is clamped at a bound, the check still uses the real rim width, so it stays honest.

PresetSize also gains a length unit. In inches, the presets become 2×1, 2×1.5 and 3×2 inches instead of millimetre figures that show as awkward decimals. The header probably needs default arguments, since callers pass only the preset, and the other callers need a look. A data-driven test should pin the layout choice every 2 cm from 10 to 60 cm for each preset. Wedding should stay wedges up to 20 cm, party up to 18 cm and generous up to 28 cm. For each size, the test should check that the reported rim width agrees with the choice.